When a model such as vm1.x sits in the directory the viewer is started from, the media folder lookup picks that directory ahead of the program's own media folder. Files in the working directory should never be chosen, so the models used do not depend on where the program is launched.

Today `LocateMediaFolder` looks in the current directory first. If the named model is there, it returns that directory with a trailing slash, even when a program folder is passed as the third argument. So a stray vm1.x in whatever folder the user happens to be in replaces the model under the program folder. Only moving the current directory later in the order would not be enough, because it would still be used whenever the earlier candidates miss. I want it dropped as a candidate entirely. With `dir / "bin"` given, the answer should be that folder's `media` subfolder plus a trailing slash. Judging from the expectation, that holds whether or not the file exists there.

The calls with an empty program path must keep returning "/vbsamples/media/" and "/media/" depending on the boolean. The test should keep those two checks, plant vm1.x in the working directory, and expect `(dir / "bin" / "media")` with a trailing slash. Comments or docs that describe the search order as "current directory first" probably need updating too, and callers still need a look.